Each of the desktop tool's benchmark programs carries its own in-memory, do-nothing settings store and its own copy of the Qt-plus-Google-Benchmark main. The copies have already drifted. One sets an organisation and application name, one skips the unrecognised-argument check, and the others differ again. I want a single shared empty store and a single shared entry point, so every benchmark runs the same way and stays in step.

In this file, TMemoryStore implements ISigSettingsStore. OpenKey returns true, every read returns std::nullopt, and every write is dropped. TWindow holds one as fStore. The file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then initialises benchmark, rejects unrecognised arguments, runs and shuts down. Another benchmark file has the same store. Its main also sets the organisation name "Vesk" and the application name "KRNToolsBench". A third file pulls in a krn::testing::TMemoryStore from memorystore.h, and its main never calls ReportUnrecognizedArguments. These are three copies with three small differences.

I'll have every file use a shared TSigMemoryStore, which keeps the same empty behaviour, and drop each local main in favour of one common entry point. I prefer that to keeping the per-file mains in sync, because they have already drifted. The shared main has to choose one behaviour. It should keep the offscreen default and the argument check, and I need to decide whether it also sets the organisation and application names. If it doesn't, QSettings might touch a different location, though the store no longer uses real settings anyway. The build files need a look so each benchmark target links the shared main and no longer depends on memorystore.h. A quick check is that every benchmark binary starts offscreen and rejects an unknown flag.